Today a read-write open fails outright when the file or its volume refuses writing, for example on a write-protected memory card. Such files should still open so their contents can be read. Callers also need a way to learn whether the opened file accepts writes.

The header's FileOpenMode has four modes, and read_write asks for read and write access, creating the file when it is missing. On a write-protected card the open fails, probably with EROFS or EACCES, and the descriptor is -1. So a caller that only sometimes writes gets no data at all. I want a mode that tries read-write first and drops back to read-only only for those refusals, keeping the close-on-exec behaviour and the link option. A missing file on a read-only volume still fails, because O_CREAT goes away in the read-only retry.

Rather than make callers guess which open succeeded, I'm declaring file_writable(descriptor), which reads the access mode of the open descriptor. The File wrapper maps its new open mode to this one and caches the answer when it opens the file. Tests should check that a file without write permission opens read-only and reports not writable, that a normal file reports writable, and that read_write still fails on the same refused file.